The recorder calls (whether a recording is playing or being recorded, fetching and storing a player's setup and inputs) are faked in tests today through the generic pending-function fakes. That is the mechanism meant for functions not yet provided. Now the recorder is becoming a real part of the shell, and recorded games should replay with the same digests. So the tests that fake it should go through the recorder's own replaceable entry points, not the pending mechanism. The player-records spell-book test should keep checking the same behaviour: playback copies the recorded spell books in, and recording stores them.

The spell-book test currently fakes RecordingIsPlaying, RecordingIsRecording, GetRecordedPlayer and RecordPlayerSetup with ScopedPendingFake. Both playing and recording are reported as true. The get fake fills spellEnabled, experience and spellLevels at index 20. The store fake checks that the experience it receives matches 12345 plus the slot and counts its calls. After ResetPlayerRecords the test expects eight stores and the copied values in each book. As the recorder moves behind real hooks in the recorder's own header, those pending symbols probably stop being the path the code takes. The fakes would then have no effect, or might not compile at all.

I'll replace each fake with a ScopedHook on the matching member of RecorderHooks: isPlaying, isRecording, getRecordedPlayer and recordPlayerSetup. That means including the recorder header and the floor_hook header, where ScopedHook probably lives. I'm keeping the lambdas exactly as they are, with the same signatures, so the test pins the same behaviour. Playback overwrites each book from the recorded setup. Recording hands every slot's setup to the store, eight times. Another approach would keep the pending fakes and forward them to the hooks. But that leaves two ways to fake the same call, and the turn fixture elsewhere is moving to ScopedHook on RecorderHooks and MoviePlaybackHook in the same way. Using one mechanism keeps the fixtures consistent.

The edge case worth keeping is that both hooks report true together. ResetPlayerRecords must both read and record in one pass, and the count of eight confirms that every slot is stored and none is skipped. I should still check that ScopedHook restores the previous hook when it goes out of scope, so later tests see the real recorder. I also need to confirm the hook signatures match the lambdas: int16_t level, int32_t slot, and the setup passed by reference.